Resume Batch Conversion has to write into a target folder that may already hold outputs from an earlier, interrupted batch. Today the only way to prepare a target folder recreates it, which deletes those outputs. What is wanted is a way to make sure the folder exists, creating it if it is missing, without ever deleting what is already there. The usual refusals for bad or protected target folders must still apply.

RecreateTargetFolder is the only helper that prepares a target folder today, and it is destructive, which is wrong for a command that only adds outputs. I will add a sibling, CreateTargetFolder, that keeps only the non-destructive parts. It runs the same refusal check: TargetFolderProblem against options.root, then FixedFolderInside. A refusal shows "Target folder refused (...)" and returns false. If the folder already exists it returns true and touches nothing. Otherwise it calls CreateFolder; on failure it warns "Folder was not created" and returns false, and on success it writes the same "New Folder sucessfully created" line to Mout. I keep that misspelling so the text matches the existing messages.

I will declare it in the header next to RecreateTargetFolder, with the same default RecreateOptions. Tests should pin down four things: an existing folder and its files survive, a missing folder is created and the line is logged, a refused path gives the warning and no folder, and a failed creation returns false.